The drag-and-drop test for opening a dropped game checks whether the drag-move event is accepted. That does not pin down whether the main window actually takes the drag when it enters. The test should assert on what decides whether the dropped file is accepted.

The test AGameNamedAtStartOrDroppedIsOpened builds an enter event at the board's centre and a move and a drop event five pixels off it, and sends each to the top-level window. Today it only asserts that move_top is accepted. The enter is what matters, though. A window that ignores QDragEnterEvent normally never gets the rest of the drag in real use. A synthetic QDragMoveEvent sent straight through QApplication::sendEvent may come back accepted for reasons unrelated to our handler, probably depending on Qt's defaults or on how the window overrides dragMoveEvent. So the current check can pass when the window rejects the drag, or fail for incidental reasons.

I will assert enter_top.isAccepted() right after sending it. I will drop the assertion on move_top but still send the move and drop events, so the sequence stays realistic. Nothing else in the test needs to change. The important thing to pin down is that a game file URL in the mime data is accepted on entry. The later checks that the game actually opens remain the end-to-end proof.